The skin, resource, main-window, command-line, plug-in and benchmark tests find the built program folder (resources, skins, strings.txt, fx, plugins) through a path fixed into them when they are compiled. That ties every test binary to the build tree it was compiled in. I want these tests and benchmarks to get the built output folder from one shared test-support source, so the location can be decided and changed in one place rather than being baked into each suite. Behaviour and checks should stay the same otherwise.

Today each of these files except the plug-in host test includes PMBuildInfo.h, and each pastes PM_BIN_DIR into string literals: "/resources/" for setResourceFolder, "/" for guiContext().programFolder, "/strings.txt" for loadStringTable, and the fixture tree that TwoGeneratorRunsGiveTheSameBytes compares against. Because the macro is a literal, the location is settled at compile time in every translation unit, and nothing can change it or check it without a rebuild. The shipped-skins suite, the skin fixtures, the main-window and command-line tests, the plug-in host and the benchmarks all repeat the same pattern.

I'm putting this behind one helper in tests/support/BuildPaths.h that gives back the bin folder as a std::string, either bare or with a suffix appended. Every use then calls that helper instead of concatenating literals. One plain function is better than a different macro, because later it can work out the folder differently without another pass over every file. Because it gives back a std::string, callers that want a const char* (loadStringTable, GFileName, programFolder, filterPluginDirs) take .c_str(), and the byte-comparison loop concatenates with + "/" + name as before. One thing I must look at is programFolder: it is assigned from .c_str() of a temporary, so it has to copy the text. If it only stores the pointer, it would dangle. filterPluginDirs and the string-table loader need the same check. Separators should match the old literals exactly, with the leading slash in the suffix and "/" for the program folder, so the joined paths are byte-for-byte what they were.

The plug-in host test has been leaning on some include to get PM_BIN_DIR, so it now needs its own include of the new header. The existing tests are the check here. The cursor and toolkit-bitmap checks, the skin loads and the generator-bytes comparison should all pass unchanged against the same built folder. If one fails, the most likely cause is a mismatched slash or a pointer that outlived its string.